The planner sorts folder listings by name in three places: when entering a destination-only folder, when listing a counterpart folder under the job root, and when entering a source folder. Each place repeats the same sort with the same comparison. If one copy drifts, the walk and its counterpart could disagree on order, and pairing of entries would quietly break. The ordering rule should live in one place and be documented as the walk's order, which is byte order of the names. Behaviour must stay exactly the same. One over-long loop header in the manifest-name check should also be wrapped for readability.

Today enterDestinationOnly, listCounterpart and enterFolder each call std::sort on a vector of platform::FolderEntry, with a lambda comparing a.name < b.name. On std::string that comparison is lexicographic on unsigned char values. The pairing logic probably walks both sorted lists in step, so it depends on every listing using the identical order. Three copies of the lambda are a hazard: a later edit to one, such as a case-folding or locale-aware compare, would desynchronise source and counterpart without any compile error.

I'll add a small file-local helper next to known and hashOf in the anonymous area at the top. It sorts a vector of entries by name and carries a comment stating that this is the walk's order, by the bytes of the names. Each of the three call sites then calls it on level.counterpart or listed. A named free function is clearer than hoisting the lambda into a shared comparator object, and it keeps the begin/end boilerplate out of the planner methods. I'm keeping std::sort instead of switching to stable_sort, because that would be a behaviour change and is not the goal. Duplicate names within one listing shouldn't occur anyway.

The long for-loop header in checkManifestName, which climbs folderOf while holder stays Kind::missing, only gets wrapped. Its logic is untouched. Nothing outside this file should need changing, though it's worth a quick search for other copies of the same comparison elsewhere in the project. Existing tests should pass unchanged. A useful test would check that a source folder and its destination counterpart with mixed-case and non-ASCII names are paired entry for entry, which pins down the byte-order contract.